The platform window layer depends on the forms layer. The Win32-style menu code, the widget window and the application window all reach back into TForm, TApplication, TWinControl or the screen. DrawMenuBar should redraw a form's menu bar without knowing about forms at all, so that the low-level window code no longer depends on the higher-level classes built on it.

Today DrawMenuBar casts the handle to TWidgetWindow, asks it for its Control(), casts that to TForm, and then goes through Menu() and MenuBar() to find the QMenuBar to refresh. That chain is the only reason this file includes the forms header. TWidgetWindow is also losing its TWinControl pointer and Control() accessor, because it now takes a window procedure plus a bounds callback, so this path has to go anyway. I need a route to the menu bar that uses only Qt and the window handle. A form's window is its top-level frame, and the frame's layout holds the main menu's bar as its menuBar(). So I take window->Widget(), require isWindow() and a layout, and qobject_cast the layout's menuBar().

A child control's handle, a frame without a layout, or a layout with no menu bar all still return FALSE, as before. A test should call DrawMenuBar on a form that has a main menu and expect TRUE. It should also cover a form without a menu and a child control's handle, and expect FALSE for both. I still need to check that the form really installs its bar through the frame layout's setMenuBar, or this lookup always fails.